The shared test helper that describes a fixture bitmap (width, height, info-header size, bit count, compression and trailing bytes) is named BmpSpec, and the tests call their instances "spec". The name reads as if it were a specification the code under test must meet, when it only sets the layout of a file the tests build. That misleads anyone reading assertions such as comparing a result against something built from "spec". I want the type and its variables to carry a name that says they describe the shape of the generated file, used the same way in every test suite, with no change in behaviour.

Today the helper header defines a struct BmpSpec holding width, height, infoSize, bitCount, compression and trailing. It defines a MakeBmp template that lays out a 24-bit BMP from it: 14 + infoSize bytes of headers, padded rows filled by a callback, then trailing bytes. A one-argument MakeBmp overload supplies a default fill. Every test suite builds fixtures through it: the working-image tests, the batch filter tests and the dialog command tests. They name the local or parameter "spec" throughout. In this file that includes ExpectedAfterFilter, LoadSomething, the Case struct in the geometry round-trip test, the `with` lambda in the refused-files test, and the locals in the too-small, cannot-open and failed-write tests.

The trouble is only the word. In a test file, "spec" suggests an expectation, and lines like ExpectedAfterFilter(original, c.spec, palette) or Filtered(fixture.spec) can be misread as checking against a specification. What the struct actually holds is the geometry and header fields of the input. So I am renaming the type to BmpShape and the variables to "shape". The header comment already describes the layout, so it can stay as is.

I could add a type alias and leave the old name in place, but then two names would mean one thing and new tests would pick either at random. A plain rename across all users is cleaner, and since this is test code with no outside consumers, I don't need a transition period. I also leave the field names alone. They already say what they are, and renaming them would touch far more lines for no gain.

Aggregate initialisation is the one thing to watch. The filter tests use designated initialisers such as {.width = 3, .height = 2, .trailing = 3} and {.width = 2, .height = 2, .bitCount = 32}. The dialog tests use positional braces like {5, 3} and {200, 200}. Both depend on field order and names, not on the type name, so as long as the member list stays as it is they build the same bytes. A default-constructed BmpShape{} is still a 1x1 image with a 40-byte info header, which the out-of-memory test relies on when it truncates the header to 54 bytes.

Every user has to follow. That means the helper header (the struct and both MakeBmp overloads), this file, the filter suite's Image, Filtered, kSmall, kOther, the Fixture member and the inline constructions, and the dialog suite's Original, Filtered and its locals. In the dialog fixture the member is m_spec and holds a BmpShape. Its name still says spec, which I should weigh renaming for consistency, though leaving it does not affect behaviour. I also need to search the project for any other mention of BmpSpec so nothing fails to compile.

There is no new behaviour to test. The check is that every suite builds and the existing assertions pass untouched. The round-trip test compares whole files against ExpectedAfterFilter. FilteringChangesPixelsAndNotPadding looks at bytes 54 to 57. The fixture comparisons check Filtered output byte for byte. If the rename had moved a field or changed a default, those exact byte comparisons would catch it, so they already pin the outcome down.